When the lookup service answers that it is busy, the failure cause a caller reads with MusicParserGetFailureCause is the same generic one used for other answers from a reached service. That holds when the service asks for a pause longer than we are willing to wait, and when it is still busy after we ask again. Callers need a distinct busy cause so they can back off or tell the user to retry later. A timed-out request should likewise report a timed-out cause, not just a log line.

Today the data-driven failure test expects `reached` as the cause for the row where the service answers 503 with Retry-After 3600. The client refuses to wait that long and does not ask again. So the code probably treats any HTTP answer it gets back as "service reached" and records the busy case no differently from an oversized or malformed answer. There is also no test for the other busy path. There, Retry-After is 0, the client asks again, gets the same busy answer, and gives up. The log then carries the service's "rate limit (3 requests per second) exceeded" text, but the cause is likely still generic. The timeout test checks only the log text "timed out" and never reads the cause.

I want both busy outcomes to end in the busy cause: the pause that is too long, and the pause followed by a repeat that is still busy. I'd rather not classify on the 503 status alone. The busy decision is made where Retry-After is read and the retry is chosen, so the cause is best set there. The metadata-lookup component gets the same treatment, so a lookup that is busy twice reports its busy cause instead of `reached`. A timed-out request should set the timed-out cause at the point where the timeout is noticed.

The new row needs one test adjustment. Because that path makes a second lookup request, the assertion that exactly one request was made no longer holds. What it really means is "no metadata was asked for", so I'll compare the total request count with the number of requests to /v2/lookup, both after the track call and after the cover call. The timeout test should also assert MP_CAUSE_TIMED_OUT.